The main window is only a bare splitter holding the artist and track lists. It has no menus, toolbar, panels, players or wired-up list clicks, edits and context menus. The window needs its full client area and working list interaction so the catalogue is usable as intended.

Right now the frmMain constructor makes a QSplitter and parents both ListViews (lvArtistView and lvTrackView) to it. It then sets the splitter as the central widget, sets the title and resizes to 800 by 600. Nothing else is built. None of the MainCore hooks are overridden, things like ShowCaption, ApplyMenuState, StopPlay and the clipboard commands, so the window does nothing beyond showing two lists. I'll parent the list views to the window itself rather than a splitter. Then the layout code, kept in its own file, can place them among the menus, toolbar and panels. A fixed splitter would fight that.

The constructor will call two steps in order, buildWindow and then hookLists, before setting the title and size. The views must exist before either one runs. The header gains the overrides, the forward declarations and Layout.h.

In MainCore, StopPlay now calls StopPlayIfSet. mnuTCut_Click calls MainCore::mnuTCopy_Click explicitly, so the window's failure-reporting override doesn't swallow the failure and delete the track. A test should pin that down: a failed copy during Cut leaves the track in place.